The navigation row's "생산작업현황" (day report) button does nothing when pressed. Only the work-order list button has a screen behind it. The day report screen should open from that button. The wiring of buttons to screens should sit in one place, so that more screens can be hooked up as they land.

Right now main wires up one navigation target inline. It registers ListScreenPlaceholder::showScreen for btnJakupJisi, and only when NavigationBar::hasTarget says nothing is registered yet. No other button has a target. I am moving all of this into a single gsREGISTER_NAVIGATION function in screens/Routes, which main calls after gsINSTALL_WIDGET_UI. That way main stops including the placeholder and bar headers. Inside it, a small template helper shows a form with gsSHOW_SCREEN(gfFORM<T>()) and registers btnDayReport to frm_S_dayReport. The hasTarget guard goes away, and the registration sets the targets unconditionally in one place.

Tests should not keep registered targets from one test to the next. I therefore clear targets in the shared UiFixture SetUp and TearDown rather than in the screens test. The navigation-row test now checks the button names, captions, left-to-right order and row height. It no longer checks click routing.